Several request tests each set up their own copy of the same event callback, a lambda that pushes every delivered event's type into a vector. The duplication makes the tests noisier and risks the copies drifting apart. One shared way to record event types is wanted.

In this test, ArrivalOrder.EventsThatFollowABlockingReplyAreAppliedAfterIt, I install an inline lambda with kiv_ipod_set_event_cb. The lambda casts the user data to a vector of ints, pushes kiv_ipod_event_type(ev) and returns 0. FailureReporting.EventNamesRoundTripThroughTheDecoder in another file does exactly the same with &types. Both test files already use the shared requests fixture header in the reqtest namespace, so the natural home is an inline helper there next to ReplyLog. It takes the client and the vector pointer and registers the same callback. A gtest fixture method isn't an option here, because these are plain TEST cases built around free Daemon and Client objects.

The behaviour has to stay the same. The callback keeps returning 0, and it records the types in delivery order, which is what the arrival-order assertions rely on. Every caller has to pass a vector that outlives the client's event delivery. Each call site becomes a single line. No new test is needed, because the existing expectations on types cover the helper.